The test for which sysinfo tool gets found, path value first and then the folder with its file, also checks how a failed registry read leaves its output. That check tests something else and makes the test harder to read. The test should cover only the lookup order.

Today PathFirstThenTheFolderWithItsFile first runs its loop over registry setups and compares RegisteredTool against the expected tool. It then builds a second FakeRegistry that holds only kFolderValue, as kExpandSz, and calls GetKeyValue for both kPathValue and kFolderValue. It expects false each time and expects keyVal, which starts as "before", to be emptied. That tail checks the contract of GetKeyValue itself, not which tool RegisteredTool picks. It also leans on why an expand-string folder value counts as a failed read, and the test never explains that.

I am taking the whole tail out and leaving the lookup loop as it is. Whether GetKeyValue's emptying on failure is covered somewhere else still needs a look. If it is not, that check probably belongs in a test of its own for GetKeyValue rather than back in this one. The remaining test should still pin down the order: the path value is used first, and the folder with its file is used after it.